The editor's main window has no usable jobs tab: its tab pages are not populated, so users cannot browse or manage jobs from the main form. The main window should get its pages at startup, with a working jobs page in the middle slot, so job management is reachable from the editor.

Right now the EditorApp constructor builds the database module, the name dialog, the edit form, the copy-group form and the browser. It wires the browser in as the script window, but it never gives the main form any tab pages. The jobs view needs the database module, the prompt, the name dialog and the edit form. EditorApp is the one place that holds all of these (it owns the module, dialog and form and is handed the prompt), so the constructor is the natural spot to build the page and pass it to m_mainForm through a setPages call. The jobs page is meant to show, edit and rename jobs.

I pass the dependencies as references rather than letting the page look them up globally, which keeps it testable. The other two slots get plain TabPage placeholders for now. Ownership is probably taken over by the main form or by Qt's parent mechanism, so raw new is acceptable, but I still need to check that setPages really takes ownership. The page must be built after m_dbModule, m_nameDialog and m_editForm exist, which the order in the constructor already guarantees. A test should confirm that the main form's middle page is a JobsPage bound to the app's database module.